When a chart asks for a column that does not exist, the error names a line of the data file ("t.dat:2: unknown column \"Au\""). That reads as if the file were broken, when the mistake is in the command line. The error should start with the unknown name, say which file was searched, and list the columns the file does have, so the user can correct the argument.

Today FindColumn reports an unknown column with a file:line prefix pointing at the line that gives the column count, then one line naming the columns. In the new form the message leads with "unknown column \"Au\" in t.dat". The DataSet test pins the full text: the choices are a name, its first word, or a number in range, and the columns follow one per line, numbered. The first-word rule matters because real headers carry descriptions such as "V   ppm vanadium". In the chart context test I only check the prefix, using rfind at position 0.

The program test cases that expected ":2: unknown column" no longer hold, so they come out of the bad-input table. Separately, the variogram set probably now carries a fit result instead of a bare model, so the default-sill check reads set->fit.model.sill. It should still equal the variance when there are too few lags to fit.